The shared test fixture that turns a list of five-digit numbers into a grid plus session tables works out each number's element indices with its own nested loop. That loop duplicates what the program does when numbers are imported from a file. Because of this, the file-mode test of the conditioning step has to rebuild the imported-number table by hand next to the fixture. I want the fixture to load its numbers the same way a real import does. Tests would then exercise the real mapping and share one setup, with less copied code.

Right now `Base` marks every cell of each number on `rejilla` and loads the selected elements. It then sizes `gCombinaciones` and fills it with a triple loop that compares `gValorElemento[e]` against `CasillaDe` of each digit. That is a second copy of the import-to-element mapping. If the production mapping changed or broke, these fixtures would not notice. `ModoFicheroMapeaCadaCasillaASuElemento` shows the cost: it builds a `Base` and then separately fills `gImportados` and `gNumImportados` by hand. The `Vivos()` helper decodes surviving rows back to strings through `DigitoDeCasilla`. It has one caller, a filter test, which can just check `gEliminada` for the row it expects to survive.

My plan is for `Base` to fill `t.gImportados` from `Tabla(numeros)` and set both `gNumImportados` and `gNumCombinaciones` to its row count. It then marks the grid from the imported cells, counts and loads elements, and calls `MapearImportados(t)` from condicionar.h, which means including that header. Order matters. `CargarNumerosSeleccionados` has to run before the mapping, since the mapping reads `gValorElemento`. `gEliminada.Preparar` still follows and uses `gNumCombinaciones`. I assume `MapearImportados` sizes `gCombinaciones` itself, but I should confirm that.

Once this is in place, the file-mode test can copy `b.t`, clear the 7 at position 3 from the grid, and expect that number to fail the check. The filter test drops `Vivos()` and checks that `gEliminada[5]` is 0. Every other test using `Base` now goes through the real mapping. They should keep passing as long as the mapping agrees with the old loop.